Line render elements do not yet give each element its own line output as its settings ask. Each element should draw only the lines it selects (visible or hidden lines, edge kinds, line set IDs such as linesetID) over its optional background colour, into its own output.

Today DrawLinesToBitmap resizes settings.draw.renderElementOutputSettings to elements.Count(). It then copies into each slot whatever BuildLineElementFilter(*elements[i], t) returns. The element's parameter block is growing to hold the background colour, per-edge-kind switches and an 8-entry linesetID table. So I'd rather have BuildLineElementFilter fill the entry the caller has already sized, passed by reference, than build a whole record and copy it over. That keeps the per-element setup in one place, and the record can grow without this loop caring about its shape. I need to check every other caller of BuildLineElementFilter and move it to the new signature.

The rest of the loop stays as it is. That covers the renderElementOnly read from line_RenderElementOnly and the early false return when it is set with no elements. An end-to-end test should render the demo scene plain and with elements. It should check that a hidden-only element, a visible-only element, and one with line set 1 switched off and a blue background each get the right inked pixels. A linesetID list of the wrong length should be rejected.